Today every Noise handler and stream engine keeps its own copy of the static key pair, so secret key material is duplicated quietly each time one is built. One static key pair should be shared by all of its owner's connections. A pair handed over by value should be moved in, never copied.

The TestPair fixture builds two NoiseStream<TestStream> objects and passes clientKey or serverKey straight through as an lvalue Noise::KeyPair. That works only because KeyPair can be copied implicitly, and each copy leaves another buffer of secret bytes in memory. I am making KeyPair move-only, with an explicit clone() for the rare case where a copy is really wanted. Stream engines and handlers will then take either a shared pointer to a const pair or a pair moved in by value. The test keeps using the key's publicKey afterwards, so it cannot move clientKey or serverKey away. I pass clientKey.clone() and serverKey.clone() instead of moving the pair or wrapping it in a shared pointer.

The same pattern recurs wherever pairs are handed to FakePeer, handlers or TCP streams, and CipherState::k probably needs clone() as well. A test should check that handlers and engines built from one shared pair point to that very object. It should also check that use_count rises by one for each holder, and that a moved-in pair leaves its source's secretKey empty.